Two workspace tests each carry their own copy of the code that lists where the live drill entities sit: one as a lambda in the import-placement test, one as a static method of the menu-walk fixture. The copies can drift apart, and each hand-codes the test for a deleted slot. I want one shared way to get those positions, and I want "live" to follow the database's own rule for deleted slots.

Right now both copies walk slots 1 through DrillEntityCount. They keep a slot when static_cast<int32_t>(DRDB->WordAt(i)) is greater than zero, read its point with GetPoint, and collect (X, Y) into a multiset. That sign test assumes a deleted slot is marked by the top bit of the word. If the database marks deletion some other way, the test code no longer agrees with it. I'd rather ask the database's own SlotDeleted whether a slot is deleted, and skip empty words explicitly. I'll check that SlotDeleted really covers every word the old sign test threw out, so the expected multisets stay the same.

The shared support header that already holds HoleCounts is the natural place for this, so I'll add the position helper there as an inline function. The header then needs <set> and <utility>. Both test files include it and call the helper in place of their local copies. The local lambda and the fixture's static DrillPositions go away. The assertions themselves keep the same expected values: the three kept holes plus the three imported ones, before and after PackDatabase3, and the menu-walk checks after placement and after the tooling-hit marking. The point is that the packed and unpacked databases still list the same live positions.